Password verifiers are derived with PBKDF2-HMAC-SHA256, but the derivation is slow enough that the iteration count cannot sensibly be raised. Accounts and clerks created by older releases also keep whatever cost they were first stored with. I want derivation fast enough to afford a higher cost, with existing stored verifiers still matching. Accounts stored at a lower cost should still sign in and be brought up to the current cost the next time the password is entered. Test runs and slow machines need a way, through the environment, to lower the cost for new verifiers down to a fixed floor, but never to raise it.

Today `PasswordVerifier::pbkdf2` computes PBKDF2 by hand. It builds a `QMessageAuthenticationCode` keyed with the secret, then for each block resets and feeds the salt and a big-endian counter. It then re-MACs `u` once per iteration and XORs the result into `t` byte by byte in a `QByteArray`. That costs a reset and a result allocation for every iteration, so the whole derivation runs far slower than a native implementation. `create` just records whatever iteration count the caller passes.

I will replace the loop with OpenSSL's `PKCS5_PBKDF2_HMAC` using `EVP_sha256()`, writing straight into a preallocated output of `length` bytes. It is the same standard function, so verifiers already in the database keep matching, and `matches` stays as it is. A return other than 1 becomes a `std::runtime_error`, not a silently wrong verifier. I keep bumping `g_derivations` so the counter the tests rely on still counts calls. The build probably needs OpenSSL linked, and that still needs a look.

For cost, I add `iterationsForNewVerifiers`, computed once in a static lambda from the `ZEL_VERIFIER_ITERATIONS` environment variable. If the value is unparsable, or at or above `kDefaultIterations`, it yields the default. Otherwise the value is clamped up to `kMinimumIterations`, so the setting can only lower the cost. `create` treats a non-positive count as "use the current cost", and `needsUpgrade` reports a stored count below it. The header needs the two constants, the new declarations, and probably a default argument of 0 for `create`, since callers such as the decoy and the new `setPassword` paths call it with only the secret. In the accounts code, both `DatabaseAccounts::verify` and `ClerkAccounts::verify` re-create and store the verifier after a successful match when `needsUpgrade` is true. Any `std::exception` is swallowed there, which covers a busy database and also the new PBKDF2 throw, so the sign-in still succeeds and the upgrade waits for next time. A throw from `matches` itself would still propagate; that seems acceptable for a failing crypto library.

A test should confirm the result is byte-identical to the old derivation, ideally against known PBKDF2-HMAC-SHA256 vectors. It should write verifiers at half the current cost into both `zel_logins` and `zel_users`, sign in through each path, and check that sign-in works and the stored iterations rise to `iterationsForNewVerifiers()`. A wrong password must leave the stored row untouched.